The main window of the timer program currently shows only the current-time status line, with the product name and version centred beneath it. There is no way to set up and start a timer from it. The Begin menu entry does nothing, the Window menu is disabled, Show Timer Status is not wired, and minimising sends the window to the task bar, not to the tray. The main window should become the place where a user picks a timer kind and starts it. The timer status view should stay current while it is open, and the tray should offer quick starts and an exit.

Today frmMain's constructor builds a central widget holding m_lblCurrent and, between two stretches, a disabled lblProduct label showing AppInfo::title() and GetVersionText(). The 100 ms tick only refreshes the status line from TimerCollection::CountTimers(). The panel that sets a new timer has been written as a separate widget, NewTimerPanel. It carries the shared NextTimer() values, selectKind and Begin. Nothing hosts it yet, so the main window has nothing to start a timer with.

I will drop the product label and its stretches and put the panel in that space with stretch factor 1. The panel should load its own saved choices through loadFromSettings. The run-after values are not panel controls, but they still need to be read once at startup. So the constructor reads glbRunEXE from run/exefile, glbRunTMR from PRO/glbRunTMR, and clearRunFileOnStart from general/ClearRunFileOnStart into NextTimer(), trimming each and treating only "1" as true. Setting the defaults in the constructor ties their reading to the window's creation. Reading them lazily inside Begin would be the other choice, but it would hide when settings are picked up.

The mnuBegin action already exists, created disabled by buildMenus. I look it up with menuAction, guard against it being null, enable it, and connect it to m_panel->Begin. The panel's arrangeVerticalRequested signal maps to ArrangeTimers(Arrangement::Vertical). The tray menu gets three actions: begin with the current choices, select kind 0 (the manual stopwatch) and then begin, and exit. The tick also calls frmTimerStatus::AutoRefresh so an open status report keeps up. Alongside this, the menu code has to wire mnuShowStatus, build a WindowMenu in place of the disabled Window menu, and route minimiseToTray to the real tray. EndProgram should also save the panel's popup and sound flags. The header gains m_panel, m_windowMenu and m_trayMenu, and the collection hook in the program start-up calls showTimerList.

Tests should check three things. After construction, mnuBegin is enabled and triggering it starts a timer with the panel's selection. NextTimer() reflects the settings keys, including that a value other than "1" leaves clearRunFileOnStart false. The tray's stopwatch entry switches the panel to kind 0 before beginning.